Single-precision ErfInv, ErfcInv and CdfNormInv in the LA and EP accuracy slots still run the same packed path as HA. That path widens each float block to double and evaluates a double-precision logarithm and double polynomials, so these slots pay for far more accuracy than their bounds require and run at roughly half the lane throughput. The LA and EP variants should compute in float arithmetic on all four lanes, still meet their own error bounds across the whole domain, and pass the hard inputs to the per-element routine. HA should keep its current path.

Today SErfinvLA and SErfinvEP are instantiations of the same Pieces template as SErfinvHA, using the dlogk EP logarithm. SErfInv::packed and InvErfc::packed send every float set through serfinv_packed or serfcinv_packed. Going by serfcinv_packed ending in narrow(r[0], r[1]), that work happens on two widened double vectors. For HA that is needed. For LA, which aims at about 2^-24 relative error, and EP, at about 2^-11.5, most of that effort is wasted. The ErfcInv screen also lets packed blocks run down to denorm_min, which the double path can handle.

I plan to write a float-only pipeline. The argument of the logarithm is z = (1 - a)(1 + a) for ErfInv, or q'(2 - q') with q' = min(q, 2 - q) for the complementary functions. Each factor is within half an ulp, which is enough. For the logarithm I split z by subtracting the bits of sqrt(1/2). That gives k and an exact f = m - 1. I then add log1p(f) from the single-precision row coefficients kept in the exp_log code, so I include slog_core.h. k ln2 is split into an exact high part and a low part. The same helper returns hi and lo, so that LA can recover w's rounding error later.

The evaluation keeps Giles' split: a central piece in w below W::hi, then tails in s = sqrt(w). S1 covers ErfInv up to s of about 4.08, and S2 covers ErfcInv's deeper tail. A block evaluates the central piece on every lane. It enters the tail branch only when some lane's mask bit is set, and does the same for S2, so the common case avoids a sqrt. For LA the tails need s as a pair: the sqrt's error and w's error are recovered with a Veltkamp split of s, and the correction enters through the slope a_1. EP skips that. Coefficients are floats with a_0 in two parts, and I evaluate them with Estrin. For CdfNormInv LA I fold sqrt 2 into its own coefficient sets, so that no product with sqrt 2 gets rounded. EP simply multiplies by sqrt 2. The SCdfinvLA_* sets and the float LA and EP sets in the polynomial table still need checking or adding.

I am not trimming the existing Pieces machinery for float. It is built around double evaluation, and the point is to stay four-wide. I leave HA untouched. I detect the new sets with a trait, so that both the packed dispatch and the screen can branch on it at compile time.

Edge cases. The bit-level log assumes a normal z, so for the float sets the screen's lower bound rises to 2^-126 for ErfcInv and 2^-127 for CdfNormInv, and anything below goes to the per-element routine. For ErfcInv, t = 1 - q is not exact below q = 1/2, so the low part al = (1 - t) - q is carried into the central piece. It is used for LA and dropped for EP. CdfNormInv is written as 0 - y, so that p = 1/2 yields +0 rather than -0. ErfInv stays odd because the sign bits of x are ORed back onto the result. The ErfInv screen bounds stay at ±0x1.fffffep-1.

Tests should compare LA and EP output against the extended-precision routine over the whole domain. They should include arguments near ±1 for ErfInv, q just around 2^-126 and 2^-127 on both sides of the new screen bound, q around 1/2 where al turns on, and inputs just below and above W::hi and S1::hi, so that mixed-mask blocks exercise the select logic. They should also check that p = 1/2 gives +0, that ErfInv is odd, and that HA results do not change.